When a PDB file holds alternate locations of an atom (altLoc A and B), distance-based bond derivation treats the two nearby copies as bonded to each other. That draws false bonds between versions of one atom. Different alternate locations should never bond, while each should still bond to atoms that have no alternate location.

Today DeriveBondsByDistance, through the grid test in TestRuns, bonds any two atoms of the same model whose distance is below the sum of their covalent radii. The only things that can stop it are a different model or the per-atom partner cap. Alternate-location copies of a side-chain atom sit close together, often within bonding reach, so they are joined as if they were two atoms. The fix follows the existing model rule. I carry the record's altLoc into GridAtom, with a blank standing for none, and skip a pair when both atoms have a location and the two differ. A blank pairs with anything, so CB still bonds to both CG A and CG B. Same-letter pairs also still bond.

The test goes into DifferentModelsNeverBond. It uses CG at A and B placed 0.8 apart and a CB without a location near both. It expects exactly two bonds, CB–CG A and CB–CG B, and no CG A–CG B bond. Both the fine-grid and coarse-grid paths probably go through TestRuns, but I should check that.